The memory dump is put together in three places: the dump window, the command-line dump command and a shared helper that joins rows with no line breaks. These can drift apart. One shared text, with one row per line, should feed both the window and the command line.

Right now DebugForm::DumpLines builds a QStringList of DumpRow results, one entry for each of kImageSize / 16 rows, and joins them with '\n'. cmdDump loops over the same rows and prints each with a trailing newline. The shared DumpText concatenates the rows with no separator, so it does not fit either caller. That explains why each caller keeps its own loop. I'll rename DumpText to DumpLines and have it put '\n' between rows, with none before the first and none after the last. That matches the dialog's join. cmdDump then prints the result followed by one "\n", which gives the same output as its loop did.

In DebugForm I'll drop the static DumpLines and convert the std::string with QString::fromLatin1. The header also loses dumpBox(), and any remaining users of it still need a look. The test should pin the length at 8 * 65 + 7, each row sitting at offset 66 * r, a '\n' after every row except the last, and the same result on repeated calls.